The registry declarations in this header do not follow the project's current formatting style. Several prototypes, among them InitializeObjectAttributes, ZwQueryValueKey, ZwSetValueKey, ZwEnumerateKey and ZwEnumerateValueKey, are wrapped at a narrower width than the column limit the rest of the tree now uses. Running the formatter over the file produces a noisy diff, and the header also reads differently from the sources that implement these calls. Please bring the file in line with the configured style so that formatting checks come out clean. This should be a layout-only change: no signature, name or behaviour may change.

Today this header declares a kernel-style registry surface. It has the OBJECT_ATTRIBUTES helper InitializeObjectAttributes and prototypes for ZwOpenKey, ZwCreateKey, ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey, ZwEnumerateKey, ZwEnumerateValueKey, ZwDeleteKey and ZwClose. Some of these wrap early, near the old narrower limit. ZwSetValueKey is split across two lines although it now fits on one. ZwCreateKey, on the other hand, already breaks at the wider limit. So the file mixes two column settings, and that mix is what the formatter flags.

The need is consistency, not correctness. The sibling sources that implement ZwQueryValueKey and ZwEnumerateValueKey are being reflowed to the same width at the same time. Keeping declaration and definition wrapped identically makes them easy to compare side by side. I will let the formatter's output decide each break rather than hand-tune them. Hand-tuning would only be undone on the next format run. Where a parameter list still overflows, the continuation goes on the next line aligned to the open parenthesis, which matches ZwCreateKey. Where the whole declaration fits, as with ZwSetValueKey, it collapses onto one line.

I must not touch the parameter types, their order, the names, or the body of InitializeObjectAttributes. The existing comment noting that ZwEnumerateKey supports KeyBasicInformation only stays above its declaration. Nothing in this change should shift any behaviour. The same reformat reaches other files: the I/O declarations such as IoCreateDevice and IoSetCompletionRoutine, a helper-declaration header, the implementation of the registry calls, and a USB printer test. Those are pure reflows too. I still need to check that nothing else in the project sits outside the style, so the check runs clean for the whole tree.

No new test applies, since there is no behaviour to pin down. What needs confirming is that the project builds unchanged and that the existing registry and printer tests still pass. The formatter, run again over this file, should then report no further changes.